Several command-line tools and the keyed-archive loader read their input with a plain open-and-read-everything. If a path names a pipe or a device, or stdin (given as "-") never ends, the read can block forever or take in unbounded memory. Only the keyed-archive loader checks the size first, and it checks before reading, so a file that grows afterwards still gets in. These inputs should be read the way the program already reads its own files: only ordinary files, with a size limit that also holds while reading. "-" should still mean standard input, read to its end but refused once it exceeds the limit.

Today readRegularFile opens the path through openRegularFile, which only hands back a descriptor for an ordinary file of at most maxBytes and reports its size. It then reads in chunks of 1 << 16 bytes. Each read is sized so that at most one byte beyond maxBytes can arrive, so a file that grows past the limit during the read gets the tooLarge error. EINTR is retried, and the descriptor is closed on every exit path. That loop is what the tools need, but it is tied to a path. For "-" there is no path and no stat size, only STDIN_FILENO, so the loop cannot be reused as it stands.

I'm lifting the loop into a helper in the anonymous namespace, readAtMost(fd, maxBytes, expected, error). The expected size only feeds the reserve, capped at maxBytes plus one, and stdin passes 0. The helper no longer closes the descriptor. That responsibility moves to the caller, because stdin must not be closed. readRegularFile becomes open, read, close, and returns the optional unchanged. The error path now calls fail with qt_error_string(errno) directly. Nothing touches errno between the failed read and that call, so the earlier save into a local is no longer needed.

The new public readRegularFileOrStandardInput passes any path other than "-" to readRegularFile. For "-" it clears the error string and reads stdin through the same helper. I keep the regular-file check for named paths instead of letting any path be a stream. The callers want a pipe given by name to be refused, and "-" is the one place where a stream is expected. The header gets a comment saying that stdin is refused once it holds more than maxBytes.

The callers then switch over, each with its own limit constant: the JSON and RTF tools, the eBay tool's readFile, the listing reader, and unarchiveObjectWithFile with kMaxArchiveBytes. The KeyedUnarchiver includes need a second look, since RegularFile.h probably ends up included twice there. Tests should cover:
- stdin at exactly maxBytes is accepted and one byte more is refused;
- an empty stdin returns an empty array, not nullopt;
- a short read or EINTR in the middle does not truncate the data;
- a FIFO given by name is still rejected;
- a file that grows past the limit while being read still gets the too-large error;
- a successful stdin read leaves the error string empty.